Two Expert-level choices are not persisted. The number of threads the Expert search uses and whether it uses the opening book are both lost on restart. The settings file should store both next to the other Expert values, the expert level and the expert move time, and read them back on the next start. A user who turns off the opening book, or has the thread count set to something other than the default, should find the same choice after reopening the program. The settings round-trip test should cover both values.

At present the settings round-trip test triggers a fixed list of actions, sets search depth, animation, max memory and expert move time, saves, and expects exactly 22 keys in the ini file, each with a known value. The window now has a checkable LevelOpeningBook action that toggles Game().UseOpeningBook(). At creation it also sets a default thread count from QThread::idealThreadCount(), clamped to 1 and MAX_THREADS. Neither of these values is among the stored keys yet, so saving and reloading probably drops them.

I want two new keys, "Threads" and "Opening Book", written beside "Expert Level" and "Expert Move Time". The reading side should clamp Threads to the same 1 to MAX_THREADS range the constructor uses, so a hand-edited file cannot ask for zero or thousands of threads. I still need to check where SaveSettings and the loading code build their key list, and add both keys there.

In the test I add LevelOpeningBook to the triggered actions and call Game().SetExpertThreads(3). The book is on by default, as the window test checks, so triggering the action once turns it off and the stored value should be 0. A thread count of 3 is unlikely to match any machine's ideal count by accident. The key count goes from 22 to 24, and the stored-values table gains {"Threads", 3} and {"Opening Book", 0}. The existing read-back half of the test should also show that both values come back after loading.